The demo game server only ever speaks GBK, so there is no way to check how the client handles a server that talks UTF-8 or Big5. I want to choose the encoding when starting the demo server (with `--encoding`, keeping gbk as the default). Every session should use it from its banner on.

Today a DemoSession is built from the socket, the shared log and the negotiate flag, and nothing tells it which encoding to use. Its `wire_` member probably starts out as GBK. DemoServer passes only log_ and negotiate_ down in AcceptPending. To make the encoding selectable, main reads the option and rejects an unknown name before listening, exiting with status 2. The server then stores the name and passes it to every session. Each session applies it to its own `wire_` in the constructor, before anything is written, so the banner already goes out in the chosen encoding.

I'm passing the raw name, not an already-built encoder object, so each session gets its own state and stays independent of the others. The constructor ignores the return value of Set. That is acceptable only because main validates the name first. The TLS server calls the same constructor, so it needs an explicit "gbk". A test should connect with utf8 and with big5 chosen and check that the banner bytes differ from GBK. It should also check that an unknown name exits with status 2.